In the month report's sales chart, the figure printed above each column can run into the figure on the next column, or be clipped at the top of the plot, at the size the chart window first opens. With a month of daily takings in five-digit amounts this makes the numbers unreadable. At the opening size I want each column's figure shown whole and apart from its neighbours, inside the plot. When the columns are too narrow even for an upright figure, as over a whole quarter of days, no figures should be shown at all. A partial set is not acceptable.

The chart opens from the month report: list a period with Command1, then press cmdChart, and a ChartWindow named "chartWindow" appears with a bar per day. The existing test, BarsMatchTheListedSales, checks that the bars match the listed sales and that their sum equals the report total. Nothing checks the value labels the chart draws over the columns. Those labels are QGraphicsTextItems in the chart's scene. How they are placed now, and whether they are rotated or dropped when space is short, I still need to check in the chart window code. The failure to guard against is that wide money texts, sitting side by side over narrow columns, overlap, or sit above the plot area where the top gets cut off.

The rule I want is all or nothing. Either every column's number is shown, upright or turned, or none is. Thinning out every other label would make the reader wonder which days are missing. So the test counts visible labels and expects exactly one per day when labelling is possible, and zero otherwise.

I will test at three sizes, which I expect to straddle the cut-off. Five days should leave plenty of room. Thirty-one days, a full March, should still fit if labels are turned upright. Ninety-two days should be too narrow even for that. The takings are built through Money::fromDouble from 10000.5 plus 137.25 per day, so every label is a long, distinct text like a real five-figure total. I keep the set of texts so that label items can be told apart from axis and title text in the scene.

After the window is exposed I pump events a few times so the layout settles. Then I map the chart's plotArea into scene coordinates and widen it by a pixel. Each visible label's scene bounding rect must lie inside that area, and no two may intersect once one is shrunk by a pixel. This tolerates shared edges and rounding but catches real overlap. The test needs money.h, QGraphicsScene, QGraphicsTextItem, QSet and QTest. The fix itself probably lives in the chart window's label layout, which I still need to look at.